The content tests for the children's story books carry a hard-coded list of obscene and offensive words, spelled out in full, so they can check every word start joined to its ending. Nobody wants that vocabulary sitting in the source of a children's reading project. The list and the check built on it should go, and the rest of the content tests should keep working as before.

At present, TestContent declares a private slot, noCombinationIsRude. It walks builtInWordStartTable(), and for every record it joins each start with ending(r). If the lowercased result appears in kAvoid, it reports the stem, the page and the word. kAvoid is a file-level QStringList of slurs and swear words. It sits next to kDictionary and kWords, and nothing else in this file seems to use it. The word list is the whole problem: anyone reading or searching the test source meets it in full. I could try softening it by hashing or encoding the words. That still leaves the list in the source in another form, and the check it supports is only a guard, not something the content needs. So I am deleting the slot declaration, the function and the constant together. A declared slot with no definition would fail to link.

The other checks stay untouched: goodWordsAreWordsAndBadOnesAreNot, sentenceRows and storySourcesMatchTheTables. The dictionary constants stay too, because those checks probably still use them. I still need to look for any other use of kAvoid or noCombinationIsRude in the project. After this, the word tables lose automatic screening against rude combinations, so new starts and endings need a human eye. The test to run is simply that the suite still builds and the remaining content tests pass.